The HTTP client passes gzip- or deflate-encoded bodies through as raw compressed bytes, and it never asks the server for compression. Callers need an opt-in way to request compressed transfer and receive the decoded body. A body that fails to decode should fail the transfer. Default behaviour stays unchanged.

Today the Transfer setup configures timeouts, redirect following, the redirect cap and the header callback, but it never sets CURLOPT_ACCEPT_ENCODING. So curl sends no Accept-Encoding header and hands back whatever bytes arrive. I will add a decode_content field to HttpOptions, false by default. When it is set, Transfer asks for "gzip, deflate". Curl then advertises those encodings and decodes the body before our write callback runs. Because decoding happens first, max_file_bytes and the other caps count decoded bytes, which is what the option's comment promises. I am naming the two encodings explicitly rather than passing an empty string, which would advertise everything curl was built with. That keeps the header predictable and testable.

A corrupt body makes curl return CURLE_BAD_CONTENT_ENCODING. Retrying would only fetch the same broken bytes, so retry_for should map that code to Retry::never. Tests should cover several things. Gzip and deflate should decode to the plain text through both http_get and http_download. Servers should see "gzip, deflate" only when the option is on, and an empty header otherwise. A broken gzip stream should throw HttpError and probably leave no file at the destination.